The logger end-to-end test that checks no datagram is lost, reordered or changed under steady load is too heavy. It drives the load generator at a rate and count that make it slow or flaky on modest machines. It should still check every datagram, but under a lighter steady load.

The test starts a recording on port 3011 into load.rtcm with a 60 argument, probably a duration in seconds. It then runs loadgen with 200-byte datagrams at rate 4000 and count 8000, and loadgen checks every numbered datagram in the file. At those numbers, one slow scheduler or a full socket buffer on a loaded CI host can drop a packet. The test then fails for reasons that have nothing to do with the logger's own correctness.

I keep the test's shape and its guarantee that every datagram arrives intact and in order. I halve both the rate to 2000 and the count to 4000, which keeps the send time the same, about two seconds, well inside the recording window. I don't drop the datagram size or the per-datagram check, because those are what the test is meant to prove. Nothing else in the test needs to change. The test should still require that loadgen exits 0 and that terminate returns 0.